Streaming replies arrive as many small chunks that differ only in one text field, and the chunk reader already notices this repeated shape. Two things are wrong. First, the reader keeps a pointer to the record's varying string that it takes while parsing, so a chunk with further choices or tool-call pieces can leave it dangling after the list's storage moves. Second, even a repeat copies its text into the record, and the caller must hand over exactly one chunk. Callers want to read a repeat in place: get its text, which field it belongs to, and how many bytes it used.

Today `PlainChunkReader` records a `TextSpot` for each varying field, and each spot carries a `std::string*` into `chunk_`, taken the moment that string is parsed. `ChunkReader::read` then picks the first spot it has, saves the bytes before and after the text as `before_` and `after_`, and makes `varying_` that pointer. The flaw is the timing. A pointer into `choices.front().delta` can be moved when a later element is added to `choices` or to `tool_calls` in the same chunk. A record with a second choice after the first would leave `varying_` pointing at freed storage. So the spot should hold only the text bounds. After the read finishes, I find the string again in the finished record with a small `varying_string(chunk_, which)` that walks delta, tool_calls and function. If it finds nothing, I leave `varying_` null and use no shortcut.

On top of that, I want an in-place read of a repeat that fills a `RepeatedChunk` and copies nothing into the record. I also keep a `field_` next to `varying_` so the caller knows which of content, reasoning_content, reasoning or arguments the text belongs to, and I map the `Varying` index to a public `VaryingField`. Every path that clears `varying_` must also reset `field_` to `None`: the move constructor, move assignment, and the start of a full read.

The in-place read checks three things. The data is at least `before_.size() + after_.size()` long, its prefix matches `before_`, and the bytes after the text match `after_`. It finds the end of the text with `string_special`. When that stops on a quote, the text is a view straight into the caller's data. When it stops on a backslash or control byte, I hand the middle to `PlainChunkReader::string_at`, which unescapes into a reused `unescaped_` buffer and moves `stop` to the closing quote. The length reported is the offset of the quote plus `after_.size()`. Bytes after that belong to the caller, so trailing text after a chunk does not matter. A raw quote that ends the text early only gives a shorter repeat, and that is correct if `after_` matches from there.

UTF-8 checking must not be lost. The bytes in `before_` and `after_` were valid when first read, and both meet the text at an ASCII quote, so only the text's own raw bytes need checking. To skip even that in the common case, `string_special` takes an optional `ascii` out-flag. In the SSE path, `mask & (0u - mask)` isolates the first special bit, and subtracting one gives a mask of the bytes before it, so only those top bits count. The scalar loop ORs `c & 0x80` until it breaks. The escaped path forces the full check.

The prefix and suffix are a few dozen bytes, so I do not want a `memcmp` call per chunk. `same_bytes` compares 16 bytes at a time with an overlapping last block, and uses two overlapping 8- or 4-byte words for shorter lengths. Below 4 bytes it loops.

Tests should run a stream through the reader, trying the in-place read on each chunk before the full read. Each result should match what the full reader produces once the repeat's text is put into its field. The stream should cover: no prior read; empty, long and escaped text, including surrogate pairs; non-ASCII bytes; an early raw quote; a changed id; a switch from content to reasoning or arguments; a parse failure; and a chunk with extra choices that can leave the pointer dangling.